When the application crashes or is killed, the work in the window is lost unless it was saved. Unsaved work should be kept aside as it is made, and on the next start it should be offered back before anything else opens. Restored work should come back as unsaved changes to the project it belonged to, or to an untitled document if it had never been saved. This includes work that only changed settings before any picture was opened. A failed restore must leave the current window as it was, and it must not add anything to the recent-projects list.

Today `openProject` does everything in one pass. It reads the file with `readProjectFile` and resolves the image entry against that file through `projectImagePath`. It loads the picture under a wait cursor and fills in missing geometry. Then it shows the picture, calls `startDocument` with the file's absolute path, and adds that path to the recent list. Restoring a recovery file needs nearly the same display logic, but three things differ. The document's path is not the file being read: it is whichever project the recovery names, possibly none. Nothing should go to the recent list. And the result must be marked modified, because no file on disk holds that record.

So I am splitting the display half into a private `showProject(read, file, projectPath)`. The `file` argument is for resolving a relative image entry and, when `projectPath` is empty, for naming the file in the picture error, and `projectPath` is what `startDocument` receives. `openProject` keeps reporting read errors, passes the absolute path of `path` as `projectPath`, and calls `addRecent` only after the project has been shown. A new `restoreRecovery` reads the recovery file and reports failure with its own message. It passes `read.recoveryOf` as the project path, which may be empty, and then calls `m_doc.markModified()`. The project-file reader needs to return `recoveryOf` and accept an empty `image` when that key is present. `main` then creates the store and offers recovery before opening any command-line path.

There are edge cases. A recovery with an empty `image` has no picture to read, so `showProject` hands the record to `startDocument` straight away and skips the picture path. The error message for an unreadable picture names the project's file name. For an untitled recovery that would be an empty string, so the message falls back to the recovery file's name. A picture that fails to read must still return false before anything changes, which keeps the current work intact.

Tests should cover several cases. Opening a project still shows it and still records it as recent. Restoring a recovery gives a modified document whose path is the named project, or untitled when none is named. A settings-only recovery restores without any picture. A recovery whose picture is missing changes nothing.